When a letter cannot be printed because one of its own values is bad, such as an unusable void date, the error list shows only the template's box name, for example "Memo". That means nothing to the clerk. The list should name the letter instead, by its number and project, so the clerk knows which record to fix.

Today, outside layout proof, `frxReportRefGetValue` forwards straight to `ReportMacros::frxReportRefGetValue` and passes the caller's error pointer along. The engine then records its own line, which names the template box. `showErrors` lists `m_engine.errors()` as they are. I'll always collect `why`. When not proofing, I build a line from the current row of `m_refList` that gives RefNumber, ProjectName and the cause, and I skip duplicates. I still set `*error` and return the value, so the engine's behaviour is unchanged. The only place I filter is the display: any engine error that contains one of the recorded causes is dropped, because it says the same thing but names the box. That is simpler than changing the engine's wording.

The two new lists have to be cleared wherever `m_proofWarnings` is cleared, in `prepareTemplate` and `previewTemplate`. Otherwise stale lines carry over into the next run. Other engine errors that match no recorded cause still pass through. The existing cap at 20 lines then applies to the merged list. The test should check that the shown text contains "介绍信 2012002" and does not contain "Memo". It should still contain the macro name, and the list should appear only once.